When a download is interrupted with Ctrl+C, SIGTERM or a hangup, its partial file stays behind in the downloads directory. Leftovers from earlier runs also pile up there and are never cleaned. An interrupted transfer should take its partial file with it. A later install should be able to sweep away what a hard kill left, but never a partial file that another run is still writing.

Right now Transfer creates the partial file in header() and sets partialMade_. The destructor unlinks it only on the normal failure path, so a signal ends the process with the file still on disk. I'll register the partial path with the new signal-removal helper right after partialMade_ is set. It lives in an optional member so the destructor can reset it explicitly after the file is closed and unlinked. Once a rename or removal has happened, a late signal has nothing left to delete. The handler shares restoreThenRaise with RestoreOnSignal, so terminal repair still happens whichever was installed last.

SIGKILL can't be caught, and install now sweeps leftover names. So each partial file also needs a lock that tells the sweep "in use". I take it with holdTemporary on the open descriptor right after fchmod, and keep it in partialLock_ past the file's close. If the lock fails, the download fails with the same disk-permission message. Tests should check that SIGINT mid-transfer leaves no partial file, that a concurrent sweep spares a held partial file, and that it removes an unheld one.